The plugin cost tool reports only the CPU time per second of audio and the resident memory of one instance. It says nothing about how long an offline render actually takes. An offline render waits for its renderer threads, so a bounce can run far slower than real time even when the CPU figure looks cheap. That wait is exactly what a user feels when exporting. I want the tool to also report, for each model and WIDE setting, how many times faster than real time the render ran on the wall clock, next to the existing columns.

Today the tool does the following for each model with WIDE off and on. It builds the module, renders 30 s of the stereo phrase in 512-sample blocks offline, and prints three figures: CPU time across all process threads as a percentage of a core and as "x real time", and peak resident memory minus the baseline. CPU time counts the renderer threads' work. It does not count the time the host-side call spends waiting for those threads. An offline call now paces itself on a signal from the renderer thread, so the length of a bounce is set by how fast that thread keeps up. CPU time alone can hide a render that is slow on the clock.

The simplest measure is a wall-clock timestamp taken right before the block loop, next to the existing CPU baseline, and another taken after it. For the timer I'll use juce::Time::getMillisecondCounterHiRes, which is steady and matches what the renderer's own clock reads. The new column is seconds / max(wall, 1e-9), using the same guard against division by zero as the CPU ratio, and it sits between "x real time" and "memory MiB". The printed format gains one %14.1f field, and the header must gain the matching "wall x rt" label so the columns stay aligned. The file comment should also explain what the new number means and why it differs from the CPU figure. I'm not wrapping anything else in the timing. Plugin creation and preparation happen before the baseline, so the figure covers only the render loop, just as the CPU figure does.

This is a measurement tool, not a test. The useful check is to run it on a built bundle and confirm two things. The wall ratio should be finite and plausible for each model. For the renderer-backed models it should probably sit at or below the CPU ratio, since waiting on the renderer adds wall time without adding CPU time.